The account layer cannot fetch a local user's details (stored name, full name, SID) or resolve a local account name to its SID. Callers need both, and they need the name as Windows stores it, because that name's letter case can differ from the name they asked for. Failures should keep their Windows code (user not found, name not mapped) so callers can tell them apart.

The header already wraps several local account calls: relative identifier, password hash, GetNameFromSid. It has nothing for NetUserGetInfo at level 4 or for LookupAccountName. I am adding two small record types and two functions. One returns the name, full name and SID from level 4. The other returns the SID with the stored name and domain. Small structs keep callers away from the Windows buffers. The UserInfo4 Name comment notes that case can differ, since callers will compare names. I document the failure codes: NERR_UserNotFound for a missing account, ERROR_NONE_MAPPED for an unknown name.

In the implementation, each call validates its text with CheckTexts and resolves the proc before making the call. A name holding a zero character must come back as ERROR_INVALID_PARAMETER, and the system must not be consulted. The simulator needs a full_name field, a sid on SidName, and its own LookupAccountName. The test should check that a lookup in a different letter case returns the stored "Alice", that both unknown-name codes come through, and that an embedded NUL leaves injected faults unconsumed.